The test driver has no way to press Alt by itself. Its key parser accepts Alt only as a modifier ("Alt+X"), so a bare "Alt" comes back as an unknown key. The command bars are gaining a keyboard mode that starts when Alt is pressed and released alone, and scripts need to press that key alone to exercise the mode.

Today readKey looks a key name up in a fixed table. The table covers the arrows, Home, End, Delete, Backspace, Enter, Esc, Tab, the F keys and Space, plus letters, digits and hex codes. It also strips "Ctrl+", "Alt+" and "Shift+" prefixes into keyControl, keyAlt and keyShift. A bare "Alt" is neither a prefix nor a table entry, so it falls through to the "unknown key" message. The simplest fix is to add an "Alt" entry mapped to VK_MENU. I cast it to unsigned, probably to match the table's value type. I also add Alt to the list in the error message so that list stays accurate. A user could already write 0x12, but a name is clearer, and the help text for press will advertise "Alt alone".

The parse alone isn't enough. In pressKeyAt the key's down and up are posted as system keys only when key.alt is set. A bare VK_MENU has alt false, so it would arrive as an ordinary keydown and the command bars' Alt-alone detection probably wouldn't fire. pressKeyAt therefore needs to treat VK_MENU itself as a system key. Tests should check that "press FRAME Alt" enters keyboard mode with the first control selected, and that a second Alt leaves it. They should also check that "Alt+X" still parses as before.